The load tool can flood the daemon with hostile, stalled, trickling and chatty connections, but it has no check on what the daemon keeps for clients that hand it data and then walk away. Three cases need covering: answers left unread on connections that never read, seeds whose working folder sits under made-up parents, and drives to shells that do not exist. Each check should start a fresh daemon and report its peak memory and what the clients saw. It should fail when a refusal goes unrecognised, when something is lost, or when the memory line is missing. That way we can tell whether retention stays bounded across builds.

Right now `main` hands each command name to a runner: the flood variants, `flood-combined` with a default of 1000 seed connections, and the child roles such as `hostile-clients`. The usage text lists the flood commands too, but not the child roles. None of them looks at memory the daemon holds for clients that leave it behind. The flood checks measure connection pressure, not retained payloads, so I need new commands that drive that retention and print the daemon's peak.

The three cases differ only in what they send, so I give them one entry point, `run_kept`, declared in the load header. It takes the command name, a count, a size in MB, and an optional `more` that defaults to 0. One runner avoids repeating the setup for a fresh daemon and the memory reporting three times. The command-line defaults go in `main`. kept-answers uses 8 clients of 16 MB. kept-slots uses 60 drives of 16 MB, sharing the same branch and choosing the count default with a ternary. kept-seeds uses 100 seeds of 8 MB, then 3072 more with a 64 KiB folder, read from argv positions 2, 3 and 4. The header comment describes what each case does, and the runner's body and the protocol details belong in the file that implements it, which I still need to write and check.

The usage string and the header comment at the top of the file need the three new forms so `qor-load` with bad arguments shows them. A run should pin down that the daemon's memory line is present and parsed, that refusals the daemon sends are seen as refusals and not as losses, and that nothing the clients expected goes missing. Like the other daemon-starting checks, it should honour `$QOR_LOAD_QOR` through `qor_exe()` so figures can be compared across builds.